Several source and test files don't match the project's formatter configuration. Some lines run past the column limit, some wrapped statements would fit on one line, and some include blocks are out of the formatter's order. The repository should be reformatted so that running the formatter produces no changes. This keeps future diffs small and lets a format check pass cleanly, with no change in behaviour.

In this test helper, the ScopedEnvironment constructor builds the temporary root path (temp directory joined with "hub_env_", the pid and a counter) on a single line that runs past the column limit. The kNames array of saved environment variable names is packed into long rows. Neither matches what the formatter produces, so a format check flags the file. The fix is to rewrap both to the formatter's output. The path expression breaks after the slash operator, and the array becomes three names per row with two on the last, aligned in columns. The tokens, the order of names and the counter logic all stay exactly the same, so I'm not adding any logic or reordering anything.

The same pass covers other files. Long throw and fail statements get split. Short bodies that fit within the limit get joined onto one line. The unistd.h include moves ahead of the standard headers. I shouldn't hand-tune any of this, or the next formatter run will just undo it. The right check is that the formatter reports no remaining diffs and that the existing tests still build and pass unchanged. Nothing new needs pinning down, since behaviour doesn't move.